The application's windows are not pinned down for assistive technology. Screen readers should see the main, display and exit screens as ordinary windows and the about box as a dialog. Each of them should announce the title "Cookiora v1.75". Without a check, a change to how a window is set up could quietly break what screen-reader users hear.

The test class already checks window designs and menus, but nothing asks the accessibility layer what it reports for each form. I want a test that loads frmMain, frmDisplay, frmExitScreen and frmAbout through the existing loadWindow helper with a FakeSystem. For each one it queries QAccessible::queryAccessibleInterface and checks two things: the role (Window for the three screens, Dialog for the about box) and that the Name text is "Cookiora v1.75". The interface can come back null, so I fold that into the same QVERIFY2 as the role and use the window name as the message. That way a missing interface fails clearly instead of crashing. A table of name and role pairs keeps it to one loop rather than four near-copies.

Alongside this, frmStartup::Form_Load stops wrapping hide() in ignoreFailure. Hiding the startup form then runs directly, so a failure there is probably no longer swallowed. The other startup steps stay wrapped. I should still check that nothing else relies on that failure being hidden. The new slot also needs declaring among the private slots.